Settings reading is too harsh today. One stray zero byte or a few bytes that are not UTF-8 anywhere in the file throw away every setting, and a UTF-8 byte-order mark at the start, as some editors write, spoils the first line. Only the bad lines should be lost, each reported, and the rest kept, including across the next save. Saving should also never produce a file so large that the next start refuses it.

Right now `readWhole` turns away folders, non-plain files, empty files and files over the size limit, and it also refuses a file it judges not to be text. That case prints "is not text; every setting takes its default." The parser stops reading at a zero byte and drops the whole file on bytes that are not UTF-8, so one bad byte costs every setting. I would rather filter the bytes before the parser sees them, one line at a time. A line that contains a zero byte or fails UTF-8 conversion is dropped and reported as "line N is not text; it is ignored." The other lines pass through unchanged. Lines must be split exactly as the parser splits them, on "\n", "\r\n" or a lone "\r", or the line numbers and the kept lines would drift. Line ends are ASCII, so checking each line on its own is enough. An empty line counts as text. A file full of garbage should not flood standard error, so I name the first ten bad lines and then print one line counting the rest. I also strip the byte-order mark before any of this, which means a file holding only the mark reads as empty.

The size limit, `kLargestFile`, moves into `AppConfig` as a public constant. That way `flush` can refuse to write a file larger than the limit, keeping the older file and printing one line, and the tests can refer to the limit by name. The tests should cover each kind of bad line: a zero byte, invalid UTF-8, a letter cut off at the end of the file, and files with CR LF and with CR line ends. A valid two-byte letter must produce no message. The tests also need to check that the values that survive are still there after a save and a fresh read.